When a message with files is refused outright inside an open session (for example a 400), the widget currently holds it as pending under the same key and offers Try again. Nothing of that message is kept to finish, so retrying cannot help. The text and file should come back to the composer, with no Try again, and the next Send should go as a new message.

Right now sendIntoSession just awaits sendMessage and lets any failure propagate. failDelivery then keeps the message whenever it has attachments and a session exists, on the assumption that the client finishes file messages under the same idempotency key. That only holds if the service actually took the message. When it refuses it first, the client keeps nothing to finish, yet we keep a pending entry and show Try again anyway. I need to tell the two cases apart. Checking the error code alone would not do it, because a failure after the message was taken can look similar. So, only when attachments are present, I read currentCustomerMessageId before sending. On failure I read it again. If it has not changed, the service took nothing, and I set plan.refusedBeforeTaken. Cancellations skip this second lookup and are rethrown unchanged.

I add the flag to SendPlan and exclude refused plans from the attachment-and-session branch of failDelivery's keep condition. The service-route table row for a refused file message has to change so it expects the typed draft and no stored operation. A panel test should cover both the first message and a message into an existing conversation. It should check that there is no retry control, that the composer is editable and holds the text and file, and that Send goes out anew. Resume faults have to be passed through so reconciliation does not interfere.